Correcting spelling in the diary depends on the mouse. A misspelt word is only underlined. The only way to reach its suggestions is to right-click it. A keyboard or screen-reader user cannot find the marked words, cannot hear which word is wrong, and cannot open the suggestions for it.

F7 should move to the next marked word, wrapping to the first after the last, select it and announce it. The Menu key should then open that word's suggestions with the first entry already active, so a reader speaks it at once. A screen reader should also be able to find the spelling error in the text's attributes.

Today the text box builds its context menu only from where the event points. It calls createStandardContextMenu with e->pos(), lets the spelling marks add their entries at that same point, and runs the menu at the global position. That works for a right-click on a word. Nothing in keyPressEvent reaches a marked word, though, and nothing tells a reader that a word is marked.

Over in the box I am giving F7, with no modifier other than keypad, the job of selecting the next marked range. If there is none after the selection it falls back to the earliest one. It announces the word through the accessible description, with the hint "Tecla Menú: sugerencias." When the Menu key arrives as a keyboard context-menu event, the menu should belong to the word F7 chose. The cursor then sits at the selection's end, next to the following character, so I take the middle of the selection instead. The marks also have to show up in the accessible text attributes as "invalid:spelling;". I expect that lives in installAccessibility. The menu opening with its first entry active still needs a look in the part of contextMenuEvent that follows addToMenu.

This file holds the tests. They should drive the window as a keyboard user does. The awkward part is the menu: QMenu::exec blocks. So the helper starts a QTimer on the box before it sends the event. The timer polls QApplication::activePopupWidget until the menu has an active action and its first entry is no longer "Buscando sugerencias…". It then records the active entry, presses ↓ up to 12 times until the wanted text is active, and presses Return, or Escape if that text never comes up. As a guard, if the menu stays without an active action past 5000 ms, the helper closes it with Escape so the test cannot hang. The poll is deleted once sendEvent returns, and settle() lets the result land.

I send a QContextMenuEvent with reason Keyboard straight to the box rather than a Key_Menu press. On X11 the platform turns that key into exactly this event, and a synthetic key press probably would not take that path in the test environment.

The first row writes "Ayer fui al mercadoo." and pins several things. F7 selects "mercadoo", and the description starts with "Palabra que el diccionario no conoce: «mercadoo»". A second F7 on the only marked word wraps back to position 12. The attributes at offset 14 report "invalid:spelling;" over 12 to 20, and offset 2 reports nothing over 0 to 12. The menu opens on "mercado" as its active entry, and choosing it leaves "Ayer fui al mercado." in the text.

The second row checks the other branch with "Begoñita". Picking "Añadir al diccionario" from the keyboard makes the description start with "«Begoñita» añadida al diccionario". It also writes the word in cp1252 with CRLF to diccionario.txt, so the personal-dictionary file stays in the encoding the rest of the store uses.